The byte-order sniffing at the top of EncodingProblem is harder to read than it should be. It pads missing bytes with a value that is then masked away, and it builds the four-byte head even for text too short to use it. It should read plainly, with the same encoding problems reported.

Right now EncodingProblem defines a lambda `b` that returns each byte, or 0x100 past the end. It then ORs four masked bytes into `head`. The mask turns 0x100 back into 0, so the sentinel does nothing. `head` is built for every input, but the switch on it only runs when `text.size() >= 4`, so for shorter text the work is wasted. A reader also has to work out that padding and mask cancel.

I will build `head` inside the size check with a small loop that shifts in four bytes cast through uint8_t. The cast keeps bytes such as 0xFF and 0xFE from sign-extending, so patterns like 0xFFFE0000 still match. Moving the declaration into the block relies on nothing after it reading `head`, and the compiler will confirm that. Tests should check that the four-byte UCS-4/UTF-32 patterns in each byte order still give the same problem. They should also check that inputs under four bytes take the same path as before.